The start-up measurement tool prints only the time to first window map and the peak resident memory of the launched program. Peak RSS lumps together the program's own heap and stacks with file-backed pages such as shared libraries and fonts. Those pages are largely shared with other processes and say little about what the program itself costs. When comparing programs or tracking regressions, I want to see how much of the resident memory after start-up is the program's own and how much is mapped files. Keep the existing two fields first on the line so current consumers can still read them.

Right now main starts the child, waits in WaitForMap for a MapNotify on the root, sleeps for settle_ms if the map happened, sends SIGTERM, and reaps the child with wait4. The only memory number comes from the rusage that wait4 fills in, ru_maxrss. That is a peak over the whole life of the process and has no breakdown. Once the process is reaped there is nothing left to ask, so any finer figure has to be sampled while the child is still alive.

The kernel already gives the split I want in /proc/<pid>/status as the RssAnon and RssFile fields, in kB. So after the settle sleep and before the kill, I read both fields with a small helper. It opens the status file, scans it line by line for the field name followed directly by a colon, and parses the number with strtol. Checking for the colon matters, because otherwise a prefix match could hit the wrong line. Parsing /proc/<pid>/smaps_rollup would also work, but it costs more and gives nothing extra. Summing smaps per mapping would be heavier still. The helper returns -1 if the file cannot be opened or the field is missing, for example on an older kernel or if the child has already exited. The output then still has four fields, and a consumer can tell "unknown" from zero.

These are values at the end of the settle time, not peaks, and the header comment needs to say so and list the new fields in order. The printf grows from two fields to four, with the timing and ru_maxrss kept first so anything that reads the first two fields keeps working. Anything that parses the line strictly probably needs a look. While I'm in main, I also brace the bare single-statement ifs to match the style used elsewhere in the file.

A test should run a simple X client and check that the line has four numbers. The anonymous and file values should be non-negative and together no larger than the peak RSS, allowing some slack. A child that never maps should still return 1 with no output.